Converting help pages to an HTML site handles its output folder clumsily. Every page's RTF file, every picture and every page is written by full path, as if each were the only file in that folder. The picture folder is created without checking whether that worked. Removing the temporary RTF file reports errors in its own ad hoc way. A whole run should work inside the site folder it was given, from start to finish. Every failure, including a picture folder that cannot be made, should come back as a clear error naming the file involved.

Right now `convertRtfFile` does all the work. It reads the RTF by path, converts it, and builds a `QDir` for the `_files` folder beside the page. It prunes stale pictures through that `QDir`, calls `QDir().mkpath` without looking at the result, and writes each picture and then the page with `writeFileAtomically` and `Durability::Deferred`. `convertPages` loops over the pages. For each one it writes the RTF to a path, hands both paths to `convertRtfFile`, and then deletes the RTF with `QFile::remove`, fishing the reason out of `errno` and falling back to `EACCES`. So the same site folder is looked up by name again for every file in the run.

That repeated lookup is the problem. Each atomic write into the folder treats it as new ground. The atomic-file tests now expect the folder to be read once per run for stale temporaries, not once per file. The path-based code also spreads folder handling across `QDir`, `QFile` and errno, so failures come back in three different ways. The `mkpath` failure is never reported at all; it only shows up later as a failed picture write.

My plan is to open the site folder once as a `SiteFolder` and do everything relative to it. That means write, read, remove, `existingSubfolder`, `makeSubfolder` and `removeEmptySubfolder`, with write, read, remove and `makeSubfolder` returning a `FileResult`. The common core becomes a `convertRtf` that takes an open folder, the RTF bytes by value and the page's file name. `convertRtfFile` opens the page's parent folder and calls it. After a success it calls `syncFileSystemOf` on the folder, since the writes stay deferred. `convertPages` opens `site.folder` once. For each page it writes the RTF through the folder, reads it back and converts it, which keeps the rule that a page passes through a file of its own, and then removes the file through the folder. I considered just keeping paths and adding checks, but the single open folder is what cuts the repeated work. It also gives one error type everywhere, so the old helpers `writeFile` and `readFile` shrink to `writeError` and `readError`. The `fileerror.h`, `QDir`, `QFile` and `cerrno` includes can go.

Error reporting needs care at the edges. If `convertPages` cannot open the folder at all, `resultPath` still has to be set to the first page, with the error naming `site.folder`. If the picture folder cannot be made, the existing comment promises that this shows up as the first picture that could not be written. So I will build that path from `folder.filePath(picturesName)` plus the first picture's name rather than naming the folder. Read failures keep their read flag, and write or remove failures are marked as writes.

In `removeStalePictures` the old check for an empty folder listed hidden and system entries before calling `rmdir`. Now `removeEmptySubfolder` has to keep that rule on its own: it must leave a folder alone if anything is still in it. Only names matching `image<digits>.png|jpg` are ever deleted. The RTF bytes are moved into `convertRtf` and cleared after conversion, and the HTML string is dropped once it is encoded, so a large page is not held three times over.

Tests should check the following. Stale pictures of the writer's own pattern are removed while other files stay. The picture folder disappears only when it is empty and the page has no pictures. A picture folder that cannot be created gives an error naming the first picture. An unopenable site folder reports the first page. An RTF file that cannot be removed stops the run with its path. A normal run leaves no RTF files behind and writes each page and its pictures correctly.